When KWin is stopped (SIGSTOP), asking a display for its current mode or its mode list waits for the time-out and then fails. The modes were already read at the last refresh, so those reads should answer from that data. Only changes should wait and then fail. Reads need not stall on a hung compositor.

The KwinLoss test stops KWin and then records every operation on the first display. Today it expects "currentMode 1, modes 1, restore 1, apply 2, fitting 4", so the two read operations each end in a failure after their time-out. The outputs are already captured when the manager refreshes: the layout now becomes a snapshot that answers mode queries by connector name and index, including DisplayBackend::CurrentSettings. Because of that, currentMode and modes can be served from the last refresh instead of asking the compositor again. Restore, apply and fitting change real state, so they must still reach KWin, wait, and fail.

A compositor that is truly gone is a different case. The connection breaks, and the new KdeCompositor::isGone can tell it apart from one that is merely hung. That probably still needs handling elsewhere. The test should pin down zero failures for the reads while KWin is stopped, keep the existing counts for the changes, and check that the display is used again after SIGCONT and a refresh.